Several sources in the client and its helper programs don't follow the project's automatic formatting. Long string literals, argument lists and expressions are wrapped by hand in a different style from the formatter's output. A formatting pass or check therefore reports differences, and later edits carry unrelated whitespace noise. The sources should match the formatter's output with no change in behaviour, including the development service's help description.

In the development service's main, the help description passed to parser.setApplicationDescription is a multi-line QStringLiteral. It is wrapped by hand: the opening of QStringLiteral hangs off the call's parenthesis, and the adjacent literal pieces use a fixed indent. The formatter probably prefers to break after setApplicationDescription's parenthesis and align the concatenated pieces under the first literal inside QStringLiteral. That is what I'll do. I am reflowing, not rewording. Every literal piece keeps its exact text and its embedded newlines, so the help output stays byte-identical. That includes the column-aligned list of the /__control/set, /__control/reset and /__control/requests switches.

The same kind of reflow goes into the other files that drift. Those are the login page stylesheet call, the host-name regular expression and include order in the ping code, two test expressions, and the client's usage text and Qt option list. None of them should change meaning. The help test checks that each program's --help output contains a marker string; for tavrix-devservice it looks for "/__control/set". That test only pins down that the description still mentions "/__control/set" after this reformatting, not that the whole text is unchanged, and it also checks that --help exits with 0 and an unknown option exits with 2.